Large uploads fail when the server is slow to confirm them. Many servers take the whole body first and answer only once it is stored. For a big file, storing can take far longer than our 30-second stall limit. That quiet wait after the last byte is sent counts as a stall, so the upload is aborted even though nothing is wrong. The stall rule should apply only while bytes are actually due to move. The wait for the answer should have its own, much longer limit, and both limits should be settable per request. Each kind of failure should explain itself clearly.

Today every transfer gets libcurl's low-speed check: fewer than 1 byte per second for 30 seconds aborts it. libcurl applies that check over the whole exchange and cannot tell what phase the transfer is in. Once the last byte of a PUT has gone out, the peer may spend minutes writing the body to storage before it sends a status line. During that time neither counter moves, so the check fires. The user then sees curl's generic error even though the peer was only working.

Raising the low-speed time would hide real stalls during the upload or download. The overall timeout is not the right tool either, because it bounds the whole exchange and is off by default. Instead I want two rules. A pause longer than a stall limit ends the transfer while bytes are due to move. A separate limit covers the gap between the last byte of the request and the first byte of the answer. The request struct gets both as seconds: a 30-second stall default, which keeps today's behaviour, and a 600-second answer default. Zero disables either rule, and the comment on the overall timeout needs updating to point at the two new limits.

To enforce them myself, I always install the xferinfo callback, not only when the caller passed a progress function. libcurl calls it roughly once a second even while nothing moves, which is what makes time-based checks possible. That means on_progress must now return early when no user progress function is set. The time check runs first, so a stall is detected whatever the user callback does.

The transfer state tracks the last upload and download counts and when either last changed. It also tracks the request size, when the request finished going out, and whether any header has arrived. on_header marks the answer as started and refreshes the movement time. While no header has come and the uploaded count has reached the request size, only the answer limit applies. Otherwise the stall rule applies.

The request size is the body size when there is a body and the method is not HEAD; otherwise it is zero. For a GET, the wait for the first header therefore falls under the answer limit rather than the stall rule, which seems right. A 100 Continue line also counts as the answer starting, so the rest of the body moves under the stall rule again.

When the callback aborts, curl reports a callback abort, so I record which rule tripped. The no-answer case gets its own message, "no answer within N s of sending the request", checked after cancellation. A stall replaces curl's error text with "nothing moved for N s" inside the usual "request to host failed" wording.

Tests should pin three cases with exact messages:
- A PUT of several megabytes to a peer that reads everything and answers only after a pause three times a 1-second stall limit must succeed and return the stored size.
- The same request with a 1-second answer limit must fail with the no-answer message.
- A large PUT to a peer that stops reading must fail with "nothing moved for 1 s".

The test server probably needs slow-answer and stop-reading endpoints; that still needs a look.